Every view builds and fills a full pixel buffer with its back colour on every resize, colour change or clear. It also keeps a pixel copy of what was last shown. For views that only ever show their back colour, this costs memory and time for nothing. Such views should show the same result without that pixel work.

Today ViewImage allocates an RGB32 surface in its constructor and calls drawBackground() on every setSize, setPicture, setBackColor and Cls. ViewWidget also copies image().copy() into m_shown. It then memcmp-compares that copy row by row in showIfChanged() to decide whether to repaint. For a view whose only content is its back colour, that means a full allocation, a fill and a per-row compare on each check. ViewImage is changing so the background is drawn lazily and isPlain() reports a colour-only view. The widget therefore has to stop asking for image() in that case, because asking would force the surface to be built.

So I give the widget a second way to remember what it showed. For a plain view it keeps m_shownPlain, the size and the colour, and leaves m_shown as an empty QImage. I put both paths in rememberShown() and call it from the constructor too. When a view goes from plain to drawn, the pixel comparison must fail. Because m_shown is then null, it must also be reallocated. Tests should cover three things. A plain view repaints only when its size or colour changes. A plain-to-picture-to-plain sequence repaints each time. The painted output matches the back colour.